The watermark strip makes text and image watermarks look like a choice between two options, but both go into the output. There is no way to leave one out without wiping its text or removing its file. Users should be able to turn each watermark on and off on its own. Switching which one is being edited should not lose anything. A switched-off watermark's text or file should stay in the panel for later.

A picked image the engine cannot use should be reported and kept out of the record, without freezing the window. The Apply button also sticks one pixel past the strip.

Today the text and image options in QWatermarkOperateDlg are used as an exclusive pair. WaterTypeChange sets the checked state of both from m_isImageMode, and then shows either the font, colour and text controls or the add, remove and path controls. Nothing in that switch touches the records. Whatever text or image file was entered earlier keeps going to the editor, so both watermarks can end up in the output. The only way to drop one is to clear it by hand. The panel also gets hold of the editor by casting its parent to QVideoEditDlg and calling its getters and setters. That ties the panel to one parent class.

I'm turning the two options into independent ticks by setting autoExclusive to false and ticking text at start. A ticked box puts its watermark in the record; an unticked box sends an empty text or empty image_file, while the edit field keeps its content.

The click rule needs care. A click on the box not being edited makes it the edited one. I then force it ticked, because the click has probably just toggled it, and if it was ticked already the click unticked it. A click on the box being edited just keeps the toggle. Both paths go through one boxClicked helper. It rebuilds the controls and sends the matching record through sendTextTick or sendImageTick.

WaterTypeChange still decides visibility by edit mode. On top of that, it enables each group only when its box is ticked, and enables the transparency slider only when the edited box is ticked. I drop the old forced setChecked calls there, since they would undo the user's ticks.

When the records are loaded into the panel, a non-empty text or file ticks its box. An empty record leaves the tick as it is. editTextChange sends the typed text only while the text box is ticked. setImageFile ticks the image box whenever it gets a non-empty path, since a picked picture is clearly wanted.

In place of the parent cast, the panel takes an EditingState pointer. It reads m_state->text and m_state->image and sends its edits through changeText and changeImage. A null state makes every handler skip the records, as a null editor did before. The editor hands &m_state to the crop, watermark and subtitle panels and connects the state's change signals to its existing Set…Settings calls, so preview and storage behave as before. The crop and subtitle panels move the same way. The header comment should describe the new box behaviour.

For the picked image, OnAddImage no longer stores the file straight away. It goes through pickImageFile, which runs pickedfiles::checkWatermarkPicture off the GUI thread. Only a usable verdict reaches setImageFile; otherwise ShowMessage shows the verdict's message. The subtitle panel gets the same treatment. Separately, m_btnApply moves from y 5 to y 4 so the 28-pixel button fits inside the 32-pixel strip.

Tests should pin down the following:
- The start state has text ticked and editing.
- The first click on the image box makes it the edited box and ticks it.
- A second click on the image box unticks it, sends an empty image_file and keeps the path in the field.
- Typing while the text box is unticked records empty text.
- The slider and control groups are enabled exactly when their box is ticked.
- An unusable picture leaves the record unchanged.
- Loading a record with text ticks the text box.